The GF(256) bulk operations (add, add2, addset, mul, muladd and the multi-row dot product) carry their own vector-kernel dispatch, vector tables and a separate exported scalar reference. That duplicates region arithmetic the project keeps elsewhere. The dot product also covers only a prefix, limited to the shortest source, so the encoder has to finish the rest pass by pass. The bulk operations should run on the shared region arithmetic. The dot product should fill whole outputs even when the sources have different lengths, so encoding gets all recovery blocks in grouped passes without a second path.

Today each bulk operation asks gf256_active_kernels() for a kernel. When bytes is at least kVectorMinBytes (64), the kernel does a prefix and returns how far it got. A gf256_ref_* function then finishes the tail, using word_stepped for the XOR family and multiply_stepped for multiplies. gf256_dot_prefix exposes the same split to callers. It returns 0 when no kernel serves, or when rows is outside 1..kGf256DotRows, or when count is below 1. The encoder passes the shortest source length as bytes, breaks out on a zero prefix, then rebuilds offset source pointers and lengths to do the remainder pass by pass. build_context also calls gf256_vector_tables_init to fill tables only these kernels read.

The root problem is that this file owns vector dispatch the region layer already provides. The prefix contract leaks into every caller. I would rather have one table per multiplier in the form the region arithmetic takes, GF256MulConst[y], built from each row of GF256_MUL_TABLE during the build. The operations then become thin wrappers: gf_region_xor for add, gf_region_xor_sum with two sources for add2 (accumulating) and addset (not accumulating), and gf_region_mul or gf_region_muladd for the multiplies. I could keep the ref functions as a byte-for-byte oracle, but the region layer now owns the vector paths. Any bit-exact checking probably belongs with it, not with a second scalar copy here. Their word-stepping order only mattered to match kernels, so gf256_memswap can become a plain byte swap.

For the dot product I'll provide gf256_dot_mem. It takes per-source lengths, batches rows by kGfDotRows and calls gf_region_dot_ragged for each batch. Sources count as zero past their length. With accumulate, output bytes no source reaches stay as they are. This removes the shortest-length restriction, and the encoder no longer needs a tail path when tables are built. Lengths go into a fixed size_t array of 256, so count must be at most 256, which I'll state in the header. Negative lengths clamp to 0.

Edge cases: bytes <= 0 returns early everywhere, including muladd, which used to reach the reference path without that check. Multipliers 0 and 1 keep their table-free handling: memset, memcpy unless in place, and add_mem for muladd by 1. Before the build GF256MulConst is all zero, so any other product comes out 0. That matches the old table-driven behaviour, but the dot product then gives zero rows. So the encoder should only take the grouped path when gf256_tables_built() is true, and otherwise build blocks pass by pass, the first as plain XOR parity. In-place multiply must still work. I'm relying on the region multiply to handle z == x, and the existing in-place test should keep checking it.

Other changes: the header includes the region header, declares GF256MulConst, drops the gf256_ref_* declarations, and swaps gf256_dot_prefix for gf256_dot_mem with the ragged-length contract. The encoder moves to kGfDotRows and the new call. Other callers of the removed functions or of kGf256DotRows still need a look.

Tests should check that gf_mul_const_apply(GF256MulConst[y], x) equals gf256_mul(x, y) for all 256×256 pairs. The in-place multiply test should compare against a slow scalar multiply instead of the removed reference. The dot product needs coverage with unequal source lengths, both accumulate settings, row counts above eight, and checks that accumulated bytes beyond every source stay untouched.